The "Connection" section of the config file is read and written in several places, each spelling the keys its own way. The settings dialog saves the user under a key spelled differently from the one the loader reads. I want every part, including the private MariaDB setup, to share one definition of the section, its keys and defaults.

Right now TAppDB::LoadConfig reads every "Connection" key through IniFile, with defaults taken from its nested Settings struct. TdlgAppDB writes some of those keys with its own Section constant and its own port-0 fallback. PrivateMariaDb::writeConnection opens an IniFile a third time. The dialog writes "Username" while the loader reads "UserName", so a user name saved from the dialog probably never comes back. The dialog also calls updateFile(), but writeConnection does not, so whether its writes ever reach disk depends on IniFile behaviour I still need to check. I will move the section into a shared ConnectionSettings type in the database layer. It will hold the defaults, load, a per-key write that saves on its own, and effectivePort. TAppDB::Settings becomes an alias for it, so existing callers keep working.

The dialog's Section constant and its effectivePort helper both go away. In writeConnection I drop the IniFile object and pass the port as a number string. Port 0 must still resolve to DefaultPort. The dialog still skips writing an empty password, while writeConnection writes one on purpose. A test should write every key and load it back, check that a user name saved by the dialog path round-trips, and check that port 0 loads as the default port.